Several commands in the CLI each carry their own private helper for turning a device's friendly name into UTF-8 text for display and matching. The file that lists devices and handles the "use" command has one copy and the device-selection code has another. The same goes for case-insensitive suffix checks. These duplicates can drift apart. Device names should be shown and matched the same way everywhere, from a single place, with no change in behaviour for users.

In this file a file-local `Name` helper converts `e.friendlyName` with `platform::com::ToUtf8`. Three places use it. `ListCategory` prints each device with it. In `Use` it serves two purposes: matching an audio entry against `wanted` through `SameText` (skipping the "virtual" path), and building the `said` message after `config.Set` records the audio default. The device-selection code defines an identical `Name` for `CheckSize`, `FindVideo`, `ChooseVideo` and `ChooseAudio`. I want a single definition, `DeviceName`, inline in the shared CLI header next to `CaptureConfig`. Then every command prints and compares names through the same conversion. A function I could export from one of the .cpp files would couple the two commands to each other. The header is the natural shared home.

In this file, that means deleting the local helper and calling `DeviceName` at the three sites. The header has to be reachable here, which it probably already is because the file uses shared CLI helpers, but I should confirm it. If the local `Name` stayed inside the anonymous namespace, it would only duplicate the shared helper. Removing it avoids that. The video branch of `Use` compares `v.friendlyName` directly and is a separate question that I leave alone. A test should confirm that `devices` output and `use NAME` matching, including case-insensitive matching of audio names, behave exactly as before.